When the audio device stalls for a while, or is still opening, any sound effects requested during that time pile up. Once mixing starts again they all play together in a late burst of taps that no longer matches what happened on screen. One-shot effects that were asked for long ago and never got to start should simply be dropped. Looping sounds must keep playing, and so must anything that has already begun. Timely effects should behave exactly as they do now, so the game's audio stays in step with its events.

Today `Mixer::play` builds a `Voice` and queues it. `Mixer::mix` runs under `lock_`, sums every voice into `sum_` and erases a voice only when `addInto` reports that it has ended. Nothing tracks when a voice was requested. If `mix` is not called for a stretch, because the device is stalled or has not opened yet, every effect requested in that gap starts together on the next callback. That stacking is the burst we hear.

My fix is to stamp each voice with a steady clock time when it is requested and to record whether it has ever been mixed. At the top of `mix` I take `now` once. Any voice that has not begun, is not looping, and is older than about half a second gets erased without being summed. Every other voice is marked begun and mixed as usual. I use `steady_clock` rather than counting frames, because during a stall no frames are consumed, so a frame count cannot detect the delay. Excluding looping voices matters, since music or ambience should still start late. Marking a voice begun before its first `addInto` means a long sound that starts in time is never cut off later by the age check. The `Voice` aggregate initialiser in `play` lists the two new fields, and I keep the default member initialisers so the type stays consistent.

Edge cases: a voice that fails converter creation returns early as before. `now` is read once per `mix` call, so every voice is judged against the same instant. A test should check four things. A non-looping voice played and then left unmixed past the threshold produces silence and is removed. A looping voice in the same situation still plays. A voice mixed once keeps playing beyond the threshold. A promptly mixed voice is unaffected.